In the settings dialog, the PAR update button starts the updater with a raw detached process call, bypassing the shared way the program launches external tools. The updater should be launched through the common program-launching path, so behaviour stays consistent wherever the program starts other programs.

Right now cmdParUpdateClick uses Hooks.StartProgram when a test hook is set. Otherwise it falls back to QProcess::startDetached with the updater path and UpdaterParModeArgument, then hides cmdParUpdate. That fallback duplicates launching logic the project already has in platform/ProgramStarter. Any handling that starter applies, probably working directory, argument quoting or platform quirks, is skipped here. I will route the fallback through ProgramStarter().Start with the same program and argument list and include its header. I will also move the UpdateVersions include into alphabetical order. I am keeping the hook branch as it is, so tests can still intercept the launch without a real process starting.

Start's exact signature and return value still need a look, to confirm it takes a QString and a list of arguments the way startDetached did. The button is hidden whether or not the launch succeeds, which is unchanged. A test should set Hooks.StartProgram and check that it receives the updater path and UpdaterParModeArgument, and that cmdParUpdate ends up hidden.